The level screen test fixtures all carry the same setup and teardown. Level One, Level Five and Study Words each write the word bank, fill in the same player details, register the level screen, count scores and goodbye openings, stub quit, clean up leftover windows and define the same open, marks_path and log_path helpers. Their "controls stand in their places" tests also each declare the same kind of case table and loop. A change to how these screens are set up, or to what a control check covers, has to be made in every copy. The fixtures should share one setup and one way of checking a control's look, so each test file keeps only what is particular to its level.

Right now LevelOneTest derives straight from ::testing::Test. In SetUp it writes the word bank to all_vocabulary_a.txt and points t.program.screens at its own ScreenSwitcher. It sets player_name to "Tess Tester", player_first_name to "Tess" and current_level to 1. It scripts the random sequence, registers a LevelOneScreen factory for level 1, and hooks the scores and goodbye screens so they bump counters. In TearDown it gathers the parentless top-level widgets into QPointers and deletes them. The fixture also defines open(subject, marked), which writes the marks file, sets current_subject and casts the opened screen, along with marks_path and log_path, and it holds the TestProgram, the switcher and the counters itself. Level Five and Study Words repeat nearly all of this. They differ in the level number, the screen type, the random script, a welcome counter in Study Words, their teardown and whether they check the file writes. Level One does its own teardown loop where the others call delete_top_level_windows.

I plan a class template, LevelScreenTest, parameterised on the screen type. Its constructor takes the level number, and it lives in support/level_screen_test.h. The template approach follows from the code itself: open() differs only in which screen class it casts to and which level it opens, so a template on the screen type with the level passed in keeps the typed return. The alternative would be a plain base class whose open returns a QWidget*, but then every call site would need a cast, and those calls are spread throughout the tests. LevelOneTest becomes a constructor that passes 1 and sets its own ScriptedRandom({0.5, 0.1}). Setting t.random in the derived constructor works because the base's members are already built by then.

A few edge cases need care. Level One called write_word_bank without checking the result, while the other two wrapped it in ASSERT_TRUE inside SetUp. ASSERT_TRUE cannot be used in a constructor that returns nothing, so the shared setup should probably keep the write in SetUp and assert there. It also needs to keep EXPECT_TRUE on write_marks inside open. Study Words uses a literal 0 for its level, and it also counts welcomes. The base has to register a welcome screen hook and keep a welcomes counter, and the other fixtures will simply ignore it. Teardown should use delete_top_level_windows, which probably does the same thing as Level One's hand-written loop; I still need to check that. Tests reach t, screens, scores_opened and goodbyes directly, so these must stay protected members with the same names.

The second duplicate is the control-look table. Level One's Case struct holds a name, a rect, a font family (empty means no font check), a point size, a bold flag, a text colour (invalid means no colour check) and a caption (null means no text check). The loop reads the text colour from the Text role for a QTextEdit and from WindowText otherwise. It reads the caption from a QLabel, a QAbstractButton or a QTextEdit's plain text. The other two screens' Case structs have no caption field, so the shared ControlLook keeps the caption and defaults it to a null QString. That way their rows can leave it off, and they can add captions where useful, such as "Continue" on Level Five's start_round_button. I will move the loop into expect_controls_look(screen, looks). It keeps the SCOPED_TRACE by name and the ASSERT_TRUE on finding the child, so a failure still says which control broke.

For Level One, the list of cases becomes a std::vector<ControlLook> named looks. The five option_button rows are still pushed in a loop before the check runs. The extra checks after the table stay as they are: the continue button's Button colour, the game over label's alignment and the 640 by 339 size.

No new behaviour needs a test. The existing tests in all three files should pass unchanged against the shared fixture. That shows open, the counters, the marks and log paths and the look check behave as the copies did. The new captions in Level Five's rows also start getting checked once its table moves over.